The rule for which curve value divides a measurement sits as a lone static function between two Engine methods, apart from the other file-local helpers at the top of the file. Gather it with those helpers, keeping behaviour exactly as it is, so readers find all the detrending rules in one place.

Today below_floor is a static free function placed after first_detrending and just before detrend_series. For a regional curve (rcs true) it reports the value as below the floor when it is not greater than zero or not finite. For an individual curve it does so when the value is not at least the series' floor, so a NaN also counts as below. The other small helpers, such as first_row and the constants, live in the anonymous namespace near the top. Having this one helper stranded among the member functions is inconsistent and makes it easy to miss. I am not changing the logic, only where it lives.

I move it, with its explanatory comment, into that anonymous namespace after first_row and drop the static keyword, because the namespace already gives internal linkage. I also tighten first_row's comment, which still speaks of a count of values that the function does not return. The function keeps its name and signature, so callers do not need to change. No new test is needed; the existing tests that check chronologies are finite and non-negative should still pass unchanged.